When a find text filters the record list, choosing a problem in the name problems dialog selects the wrong row or none at all, because the selection ignores the filter. Choosing a problem should select that problem's own record among the rows still shown.

Window1::SelectRecord walks the source rows up to LastRowIndex and matches each row's CellTagAt(row, 0) against the tag. On a match it passes that source row number straight to selectRow, and it passes an index built from Model() to scrollTo. The view, though, shows its records through the find filter, a proxy model. Once a find text hides some rows, a source row number points at some other visible row, or at nothing. I will keep the search over source rows, where the tags are. Then I map the hit through the view's model with mapFromSource when qobject_cast finds a QAbstractProxyModel. If the record is filtered out, the mapped index is invalid and I return without selecting anything. If the view has no proxy, the source index is used as it is.

A test should open CheckedFlawed.ttf and set the find text "Flawed". It should confirm that ShownRowCount is less than LastRowIndex + 1. Then it should open the dialog with Ctrl+K and pick the "The PostScript name is 66" problem. It should check that the selected row's columns 0 and 3 read "3" and "6". Last, it should clear the find text so later tests are unaffected.